The test fake that stands in for helper programs has no way to write a very large amount of standard output. That leaves the new cap on captured output untested: it keeps a bounded amount of each stream and counts and drops the rest. A scripted response should be able to produce output of any chosen size, so tests can check what is kept and what is counted as dropped.

Today each scripted response in the fake gives literal "stdout" and "stderr" text, an exit code, a delay, whether to read stdin, and files to write. To exercise the capture cap, which by default is 16 MiB per stream in platform::spawn, a test would have to put that much text into the JSON script. That is impractical. So I am adding a "fill" count to the response, meaning that many "x" bytes on stdout after the literal "stdout". I store it as std::uint64_t so sizes past the cap and past 32 bits are possible, and I include cstdint. It defaults to 0, so existing scripts behave the same.

The JSON parser and the answering code still need a look so that they read "fill" and write the bytes in chunks rather than building one huge string. Tests should pin down that the kept stdout is exactly the cap and that stdout_dropped equals the excess, and also check a fill just below the cap.